The names this code gives to files (backups, stamped takes, and takes with their stamp removed) are built inline inside the operations that rename or copy files. Other code, such as choosing a new take's number so it does not collide with existing files, and tests cannot predict those names without duplicating the rules. Those rules should be available as reusable, pure naming rules that cannot drift apart. Separately, when making a backup fails partway through, the user sees only a message about a temporary file. The message should name the backup that could not be created.

Today the three naming rules sit in different places. `BackupName` is private to the file and takes a `const char*`. `STAMP_FILES` builds "<entry before its first '.'>_stp_<stamp>.wav" inline. `REMOVE_STAMP` finds "_stp" itself and, when the name is not a file name or has no stamp, returns `true` without renaming. Nothing outside the file can ask what a given input will be called. Take numbering probably needs to steer clear of files already carrying these automatic names, so it would have to copy the rules and hope they stay in step.

I'll make each rule a public function of its inputs only: `BackupFileName`, `StampedFileName` and `UnstampedFileName`, declared in the header next to `ListEntry`. I'll then have `STAMP_FILES`, `REMOVE_STAMP` and `COPY_FILE` call them, so the operations and any caller share one definition. `BackupFileName` takes a `string_view` instead of `const char*`. `COPY_FILE` still passes its `path`, which converts implicitly, and it has already opened that path by then. I keep the existing details as they are: the backup casts the stamp to a 32-bit integer, while the stamped take uses the full 64-bit value. Changing either would rename files that users already have.

`UnstampedFileName` returns an empty string where `REMOVE_STAMP` used to bail out, which covers `NamesAFile` rejecting the name and no "_stp" being present. Empty works as the "nothing to do" signal because every real result ends in ".wav". `REMOVE_STAMP` keeps its behaviour of returning `true` in that case. The header describes the rejected case as a name starting with '-', which is probably what `NamesAFile` checks. I'll check that it doesn't also reject something else, such as an empty name, before the comment promises exactly that. A name where "_stp" comes first yields just ".wav". That was true before as well, and I leave it as it is.

In `COPY_FILE`, if the copy into the ".tmp" work file fails, or the final `RenameReported` to the backup name fails, the code only discards the work file and returns 0. Whatever was printed came from the lower layers and named the work file, so the user never learns which backup failed. I'll print "Cannot create backup file %s" with the backup's name after `DiscardWorkFile`. That matches the message already used for the too-long name and for failing to create the work file, so all three failures read the same.

Tests should pin each name function on concrete inputs: a path with several dots, since only the first '.' counts; a large stamp in both the backup and stamped forms; and a name without "_stp" or starting with '-', which must return empty. End to end, a backup that fails partway through should print the message with the backup's name, not the ".tmp" one. The harness's file-size limit is probably the way to force the copy to fail mid-write. No work file should be left behind afterwards.